The plan figures should draw column results and required classes from a calculation that is handed to them, not from values stored in the project. The project now holds only what the user entered, and the numbers come from a separate calculation. The plan-figure tests still put N values, not-carried flags and the required class "(ほ)" or "(ろ)" into the project's nodes, or compute a calculation and never pass it to the drawing. They should supply their numbers through a calculation, so each test exercises what the figures will actually receive.

These tests draw through the local helper Draw(p, mode, columnLevel, surface), which takes only the project. Right now the column tests change values on the project side or on the test case. ColumnModes writes nOwn and nBeam[kDirX] for node (3,3) at the case's level before drawing. The hardware-text tests put the required class into the first slot of a node's hardware array, next to the entered texts. NotCarriedColumnsRed is the clearest sign that things are out of step. It builds a Calculation with test::Calculated(p) and checks that notCarried is 1 at (2,3,2), but Draw never receives that calculation, so the red columns it counts can only come from somewhere other than that object.

The Calculation struct is now a separate object, kept and refreshed by the document and handed to the report (ReportWindow and BuildReport take it alongside the project). So the figure drawing has to read results, requiredClass and the corner marks from a calculation. The tests should construct exactly the calculation each one needs.

I'll give Draw an optional last parameter, a pointer to a Calculation, that defaults to nullptr. Existing wall-only calls keep compiling and mean "no results". When the pointer is null, Draw uses an empty calculation. I'll add a small Blank(p) helper for that. It resets results, requiredClass and corner to the project's node dimensions (sizeX, sizeY, sizeLevel), so indexing any node stays valid and every node reads as empty. I could call Calculate(p) for the null case instead, but then numbers the test never asked for would leak into every figure. A blank calculation keeps each test's inputs explicit. Draw copies the pointed-to calculation into a local const. That is a cheap cost in tests and keeps a single code path. Blank leaves the other members, such as wallLineFlags and columnCount, at their defaults. Whether the figure routines read any of those needs a look. If they do, Blank has to size them too.

In the tests, HardwareTextSizeFollowsTheGrid keeps the second and third hardware texts on the node, empties the first slot, and sets requiredClass(3,3,1) to "(ほ)" on a blank calculation passed to Draw. It should still find exactly three texts in the mincho face after asking for ＭＳ ゴシック. That pins down that the required class now comes from the calculation and still sits with the two entered texts. LineNamesKeepClearOfTheHardwareTexts does the same with "(ろ)" at (1,1,1). It draws on its own surface without Draw, so that calculation has to reach the figure call further down in its body, which I must update as well. ColumnModes moves its nOwn and nBeam writes onto a blank calculation and passes it through. NotCarriedColumnsRed passes the c it already computes.

Beyond this file, the figure-drawing entry point probably needs a calculation parameter, and the report code that calls it has to pass the document's calculation. The other test files and the benchmark are already being adjusted to the new signatures.

Each test should pin down that a figure shows a value only when the calculation supplies it. In ColumnModes, the N values drawn for (3,3) come from calc while the through column at (2,2) stays plain. In NotCarriedColumnsRed, the red column follows the passed calculation's notCarried flag. In the hardware tests, the required class appears from requiredClass even though the node's own first hardware slot is empty.